The match computation for team events still carries PascalCase method names such as SetScoresPerBoard, SetBoardIMPs and SetMatchVPs. It also calls scoring helpers under names like RoundDecimal, Teamof4Imps, Teamof4Pab, PairCrossImps and ImpsToVPs. The rest of the code base uses lowerCamelCase for functions and methods, so these calls read inconsistently. Bring this part of the standings code, and everything that calls it, in line with that convention. Behaviour, output and scoring results must stay exactly as they are. This is a naming cleanup only.

MatchComputation exposes three PascalCase public methods: SetScoresPerBoard, SetBoardIMPs and SetMatchVPs. Private helpers sit alongside them, such as boardImps and matchVPs, and those are already lowerCamelCase. So the class mixes two conventions. The file also calls free scoring helpers under the older PascalCase names. These are RoundDecimal in roundDecimalQuick and in the board-a-match half-point rounding, Teamof4Imps and Teamof4Pab for the IMP and point-a-board methods, PairCrossImps for cross-IMPs, and ImpsToVPs for the VP conversion. The scoring layer is probably being renamed at the same time, since the tests now use names like encodeContract, resultIndex, leadIndex and impsForDifference. This file has to follow whatever names those helpers end up with, or it will not compile.

I rename the three public methods to setScoresPerBoard, setBoardIMPs and setMatchVPs. I fix the call sites inside the file, such as boardImps calling setScoresPerBoard. I also switch the helper calls to roundDecimal, teamOf4Imps, teamOf4Pab, pairCrossImps and impsToVPs. Teamof4 becomes teamOf4, fixing the odd lowercase "of" while the name is being touched anyway.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. But the callers are all inside the project, and aliases would keep the inconsistency alive. A straight rename is cleaner. setMatchVPs already only forwards to the private matchVPs. I leave that split alone, because it is outside the scope of a naming pass.

Several other places have to change in step. The header declarations of the three methods need renaming. The doc comments that mention SetMatchVPs and RoundDecimal need updating too, including the comment on MatchOutcome and the one on roundDecimalQuick. The Totals code calls mc.SetBoardIMPs(0) in recomputeImps and mc.SetMatchVPs(k, t, r) in matchVPs. Totals is getting the same treatment for its own methods: GetTotals becomes computeTotals, GetSingleTotals becomes computeSingleTotals, and so on. It also calls names_->combineNames, setArrayAdjust, setArrayMissing and events::isMissingTeam. Those renames live in other files, but they have to land together or the build breaks. I should grep the whole project for any remaining references to the old spellings, including tests and comments.

There are a few edge cases for a rename like this. I must not accidentally change argument order or overloads. The teamOf4Pab call keeps its trailing 0 argument. The impsToVPs calls still pass std::trunc of the IMP totals, the board count and blk.shortMatch. The toHalf lambda still doubles, rounds to zero places and halves. The ranges of the board loops in setScoresPerBoard and setBoardIMPs stay as they are. Board 0 still means all boards from 1 to events::kMaxBoards.

For testing, no new behaviour is added, so the existing suites should pass unchanged apart from the renamed calls. It is still worth having a test that pins down a full board-scored match. It should run setBoardIMPs(0) followed by setMatchVPs and check the resulting MatchOutcome IMPs and VPs. It should cover IMP, point-a-board and cross-IMP events, to confirm that the renamed helpers are still wired to the same branches of ScoringMethod.